When the session ends, the app's navigation stacks can still hold pages of the ended session. Going back, switching tabs, or the unlock screen going away can show one of those pages again. The stacks in each tab and on the launch pages should give way to the login instead, so no ended-session page is shown.

The base NavigationController changes its stack in three places: pushViewController, popToViewController and setViewControllers. Each one updates the children, runs changeTop, and then sends didMoveToParentViewController to the controllers that came or went. Nothing after that lets a subclass react to the new stack as a whole. Of the three, MainNavigationController overrides only pushViewController, so a pop or a wholesale replacement passes it by. It cannot cut the stack down to the login after a session has ended. I am adding a protected virtual hook, viewControllersDidChange, which does nothing by default. I call it at the end of all three paths, after the came/went notifications, so the subclass sees a settled stack. Overriding each mutator in the subclass instead would duplicate the logic and miss any path I forget. popViewController probably goes through popToViewController, so it needs no call of its own, but I still need to check that.

The subclass will cut its own stack from inside the hook, and that re-enters setViewControllers and so the hook again. Its cutting_ flag has to stop that recursion and keep a cut from being read as a page coming onto the stack. Tests should pin down three things. A push, a pop and a replace on the base class each call the hook exactly once, after didMoveToParentViewController. A subclass that calls setViewControllers inside the hook does not loop. And a kept money-outcome page stays above the login after the session ends.